Finds that filter on price (a total price held as text and compared as a number) read every row, both in the SQLite files and in a server table. This is slow on large stores. Stores should carry indexes that serve these price finds. New stores should get them when they are created. Existing stores from earlier versions need a way to get them afterwards: the check should report what is missing, and an `optimise` step should add it. On the server, this must work while the desks keep writing.

In this server-store header, prepareServerStore creates a missing table and leaves an existing one untouched. describeServerTable reports what the table looks like, and nothing here deals with indexes. The price indexes are defined in priceindex.h. On the server they depend on a function that reads a number out of the text, and that function lives in the table's schema. So I need two things. First, a lookup: lookUpServerPriceIndexes returns the quoted schema, whether the function there is missing, ours, or someone else's, and which indexes are present or missing. An index only counts as present when it was built with our function. Second, addServerPriceIndexes supplies what is lacking. If the schema's function is not ours, I create it again, and every index then has to be rebuilt. An index that an earlier attempt left invalid must also be made again.

I'm adding a `concurrently` flag so the build can run while desks keep writing. Each concurrent index needs its own transaction, because CREATE INDEX CONCURRENTLY won't run inside a shared one. The function returns how many indexes it made and throws pq::Error. prepareServerStore should build the indexes when it creates a table, and I'll update its comment to say so. An existing table still stays unaltered. The SQLite side gets its own equivalents, and the CLI gains `optimise`. Tests should check that find results are identical before and after the indexes exist. They should also check that optimise is refused while the program holds the folder, and that the check reports the count of indexes.